When loading a LightWave scene fails, the error message names the file but not where in the file the problem is. This makes bad scenes hard to fix. Errors, and the object files a scene references, should carry the line number in the scene text they come from.

The word reader for LightWave scene text, lws_words_c, skips white space and hands back runs of non-space characters. It keeps only the read position and the end, so nothing can say which line a word came from. Callers such as loadlws_c::Load and ObjectFiles therefore cannot tag errors or references with a line. The simplest fix is to count newlines while skipping the white space that comes before each word. Every line break the reader passes goes through that loop, so the count stays right. It starts at 1. Words never contain newlines, so after a word is read the count is that word's line.

I expose it as a const reference to an int32_t rather than as a value. The error-place scope in the loader is built once, before the first word is read, and takes the line by reference. It then follows the counter as reading goes on, as the channels test does with the outer and inner lines. This means Line() must return a reference to the member. A copy would freeze the line at 1. ObjectFiles also pairs each name with words.Line() taken just after the name is read.

Tests should check three things. The first word of a file is on line 1. Blank lines and CRLF line ends advance the count once per '\n'. A name spread over several words reports the line of its last word.